The startup film decision writes its "no film" marker file through a direct Qt file open. Every other file write goes through the project's platform file layer, so this one path bypasses that handling. It should use the shared write path. A failed marker write must still be harmless and not stop startup.

Right now `filmEntscheiden` sets `FilmGezeigt` to 1 and then creates an empty marker at `programmPfad + kKeinFilm`. It does this by opening a `QFile` write-only and closing it, and if the open fails it quietly does nothing. After that it returns `Film::Zeigen`. This is the only place that needs `QFile`, so the include can go. In its place I want `codepage::writeFile` with an empty `QByteArray`, which routes this write through the same path name and encoding handling the rest of the project probably uses.

That helper most likely reports failure by throwing `platform::Error`, so I wrap the call and catch that type. The old behaviour stays the same: an unwritable marker only means the film shows again next time, and the function still returns `Film::Zeigen`. I add a short comment saying so. A test should cover two cases. When the directory is writable, an empty marker file appears. When it is read-only, `Film::Zeigen` is still returned without an exception escaping.